The app offers no way to look back at what happened to stock: what was bought, what was used, and what was thrown away. Users want a History report next to the other report windows (Summary, Shopping List, Forecast, Shopping Trip and so on). It should open from the View menu and be exportable from the command line as "history", with a date range they can pick.

The report kinds live in the ReportWindowKind enum, which ends at ShoppingTrip = 6. The kAllReportWindowKinds array lists all seven kinds, and ReportWindowTitleSuffix maps each kind to its caption suffix. I will add History = 7 after the existing values, not in the middle, so that no current number moves. Those values are probably stored or used as indexes somewhere. The array grows to eight entries, and the suffix switch gets ": History". Without that case it would fall through to the empty string, and the window caption would show only the document title.

Every switch over the enum needs the new case too. That covers ReportRows::Create and DefinitionOf, the view factory in ReportSubWindow, PlanDocument::ReportWindowSlot with its own frame pointer, and the mapping from kind to command. The command needs a View menu entry, an enable state, and a "history" name in the export report table, with --from and --to accepted only for this report. A test should check that kAllReportWindowKinds holds every enumerator exactly once. It should also check that each kind has a non-empty title suffix and opens in its own slot.